The model catalog comes up with "base.en" already marked as selected, though the user never picked it. That mark reads as a claim about that model. Nothing should be selected until the user chooses a row. Until then there should be nothing to download or confirm.

The header initialises m_selected to "base.en", so every catalog row list starts with that row marked. canDownloadSelected, downloadConfirmation and downloadSelected all assume a name is there. I am making m_selected start empty. The selection code itself stays as it is, so an empty name now means nothing is picked, and the three callers have to handle that. canDownloadSelected gets an isEmpty guard after the downloader check and ahead of the isDownloading and presence checks. Otherwise the false from m_present.value("") would let it answer true. downloadConfirmation returns an empty string rather than "Download  model (...)?". downloadSelected does nothing instead of calling download with an empty name. Guarding in downloadSelected is simpler than having download reject empty names, and it keeps download(name) as it is for explicit calls like ensureDefaultModel.

The tests need a "nothing picked" row: no row is marked selected and canDownloadSelected is false. They also need to check IsSelectedRole on each row against the chosen name. Tests that relied on the default, such as the confirmation text for base.en, must now call select explicitly.